Clicking a group in the fixture area to restore its selection is slow when there are many fixtures, and the list of device buttons repaints repeatedly while it happens. Restoring a selection should update the buttons once, quickly, and not visibly churn when the final selection equals the starting one.

Right now every selection change goes through syncButtons, which walks all buttons and calls setChecked under a signal blocker on each. lstGroupsClick calls UnselectAll and then Select once per name, so restoring a group of n fixtures costs roughly n full passes over every button. Each pass can repaint buttons that only flicker between states. On top of that, every setChecked that unchecks a button seems to make Qt scan the sibling buttons for an exclusive partner. Putting the buttons in a QButtonGroup with exclusivity off should make Qt ask the group instead of scanning.

So I'm adding a HoldSync(bool) that the caller wraps around the batch. While it is held, syncing only records that something is pending. When it is released, one pass collects only the buttons whose checked state differs from Selection. If none differ, nothing repaints. If more than 16 differ, I turn off page updates around the pass. I go through the changed buttons from the end, so that a button going up makes the group find another checked button early in its list. Select and DeviceClickWORefresh only move one button's checked state, so they sync just that button. This needs a SelectIndex in the selection class that returns the index, or a negative value when the name is not found. A test should check that restoring the same selection leaves the buttons untouched, and that after release every button matches Selection.